When a display in a channel's processing chain cannot get memory for the frame that incoming metadata describes, the whole application crashes. Instead, the channel should stop cleanly and report an error status, so that one oversized or malformed frame description cannot bring down every view and connection.

Metadata sent to a channel, for example through sendMetadata with 0x2003, is passed down each page's receivers, and a receiver may try to size its frame in setDataRangeY. If that allocation fails, an OomError from utilif/error.h probably propagates out of the chain with nothing to catch it. Where that exception is caught still needs a look in the channel code, but the goal is that the channel catches it at the point where it drives a page's chain. It should then mark itself stopped and emit statusChanged once, with an error code in the third argument. Catching it inside each plugin would scatter the handling, while catching it at the top level would lose which channel failed. The fuzz harness gets a frame size limit for the same family of problem, but a limit alone does not stop a display from throwing.

The test uses a GreedyPlugin derived from RecordingPlugin whose setDataRangeY always throws OomError. It sits on its own ViewPage added to the channel. The test pins down three things: isStopped() is true after the metadata arrives, exactly one status change is emitted, and that change carries code 2. It then removes the page so teardown does not touch the stack-allocated page.